When a worker that polls descriptors gets a batch of events while every processor is already running a worker, it posts the other queues' deliveries to the pool and runs them afterwards. Whatever one delivery's handler queues on its own serial queue then runs right behind that handler, so the remaining deliveries of the batch wait on that follow-up work. The poller should run the whole batch in two passes: every delivery first, then what each one queued on its queue. Order on each queue must be preserved, and suspension must be respected.

Right now `drain` is the only way to run a serial queue's work as its owner. It runs the optional `first` item, then takes batches of up to `kDrainBatch` ticket-free items from `items_` and runs them. It stops inside a batch once the queue is suspended, except that the batch's first item always runs. It puts unrun items back, hands ownership to a `sync` caller when a ticket reaches the head, and breaks out to `release()` once `ranInThisJob` reaches `kDrainBatch` and the pool has waiting jobs. All of that happens in one call. A poller that wants to run one delivery, move on to the next queue, and come back later has no way to stop after the first item while keeping the queue.

I am splitting the loop out of `drain` into `drainItems`. It takes a prepared batch, a `firstMayRunSuspended` flag and the `keepAlive` slot. It returns true when the queue is still owned and must be released, and false when it already gave the queue up, either to idleness, suspension or a ticket. `drain` keeps its behaviour: it pushes `first` and passes true. On either path, after the first round, the flag is set to true, because everything taken under the lock from then on was taken while the queue was not suspended.

On top of that I am adding two calls. `runFirstAndHold` checks under the mutex whether the queue is owned or suspended. If it is, it queues the work as `asyncOnCaller` would and returns false, and there is nothing to finish. Otherwise it takes ownership, runs the item inside a `QueueStack::Frame` and `Draining`, and moves whatever the item queued here (the entries `Draining`'s batch gained while it ran) into `rest`. It then returns true with the queue still owned. `finishHeld` puts `rest` into a fresh draining batch and calls `drainItems` with false, releasing the queue if the call asks for it.

I considered two other approaches the code suggests. One is to run each delivery with `asyncOnCaller` and let it drain fully, but that is exactly the behaviour that holds the rest of the batch back. The other is to release after the first item and leave the follow-up in the FIFO, but that lets another worker pick the queue up, or submits a drain job. Holding ownership avoids both. It also keeps order: the queue was idle when the first item started, so anything another thread queued meanwhile sits in the FIFO and runs after `rest`. The flag is false in `finishHeld` because a suspension may arrive between the two passes, and none of `rest` was taken before it. The unrun items then go back to the FIFO and the queue is given up on the next pass under the lock. `finishHeld` may run on another thread, which is why it sets up its own frame and draining state.

The pool and `Source::State` need matching changes: a `postAndHold` that falls back to `post` for non-serial queues, and the two-pass delivery itself. Tests should pin down several behaviours. `rest` must run before FIFO items queued from another thread between the passes. A suspension between the passes must keep `rest` from running until resume, and the items must not be lost. A busy or suspended queue must return false with the work queued. A `sync` waiter queued meanwhile must be granted only after `rest`. Finally, plain `drain` must still run its first item even on a suspended queue.